When a mortar or other indirect-fire unit lays on an area target, a nearby target reference point is supposed to shorten its aim time. Today that "nearby" check uses only flat map distance. So a marker that is 20 m away on the map but sits up a bank still counts as in reach. The distance should be measured from the target point on the ground to the marker's foot, using the map's terrain, so laying times follow the real ground.

Right now `Unit::ResetAimTime` calls a file-local helper, `ReferencePointNear`, for indirect area fire. The helper walks every unit the battle services report and checks each inanimate of kind 2 in turn. It accepts that unit if dx² + dy² ≤ 20² on the plane. Elevation plays no part, so a marker on a raised bank counts the same as one on level ground. The battle's map probably already has a proximity search, `Map::FindUnitNear`, that knows about terrain. I'd rather use that than add elevation math to this loop, so the unit code and the map agree on what "within 20 m" means. I'll reach the map through `UnitBattleMap()` from the battle queries port and drop the anonymous-namespace helper.

That brings some edge cases. If there is no map, the code falls back to no reference, the slower mode-1 path. The found/not-found branch and the `GetRateOfFireTime(found ? 0 : 1, 0)` call stay as they are. I still need to check that `FindUnitNear` with `false` searches reference markers and uses the same 20 m reach. The reference is now a non-const `MapUnitView*` because that is the out-parameter type. The existing test now needs a real map read from a test folder. It should pin down two cases. A marker 20 m off in x on flat ground still yields the short time, 2.0. Raising the fine-grid cells under it by 6 m pushes it out of reach, giving 8.0.